Card write-back today goes through a fixed "<path>.tmp" beside the card. When the card is a symbolic link, the saved file replaces the link itself instead of the file it leads to. The new file also does not keep the card's permissions. The write-back should work through a unique temporary name. It should write through symbolic links, and both the new file and the backup should keep the card's permissions. The file's header comment should describe this behaviour.

Right now write_back_card builds wb.path + ".tmp" itself and calls platform_write_file_via_step, which renames the result over wb.path. With a symlinked card, that rename replaces the link with a plain file, so the real card never gets the saves. Its ".bak" also lands beside the link. A fixed ".tmp" name can also collide with another writer.

I mean to use the shared platform_write_file_atomic with an AtomicWriteReport. It picks a unique "<target>.tmp.XXXXXX" beside the file the link leads to. I get that target from platform_resolve_target, so the backup goes beside the real card. If resolving fails, I fall back to wb.path. I prefer this to patching the local tmp naming, because settings_save moves to the same helper. With hard links, only the name the card was opened by gets the new contents, and the header should say so.

Tests should pin down several things: a symlinked card stays a link and its target changes, the backup sits beside the target, the new file keeps the card's permissions, and no fixed ".tmp" file is left behind.